For a biplane or tandem, the recommendation still measures against the first wing alone. The chord behind the "far apart" threshold is that wing's own, and the fuselage's shift on the vortex-lattice neutral point is weighted by the whole configuration's wing share. Both should use the combined reference chord and the share of the wing the fuselage sits at, as the other reports now do.

Right now EmpfehlungRechnen sets emp.te from g.TF.te, the first wing's chord. That value sets the 0.05·te threshold for weitAuseinander, so a biplane or tandem is judged against a chord that is not the one the margin refers to. The calculation already carries e.tBezug, and the weighing report, tail volume, tail sizing and fuselage estimate are all moving to it. This code should use it too. When the vortex-lattice result is added, the fuselage shift dxFluegel is scaled by CLaWing/CLa. For two wings that ratio lumps both wings together. The fuselage sits at the first wing, so the first wing's share is the right weight, just as RumpfeinflussRechnen now uses zelle->anteil[0].

I take (*anteile)[0] when the vortex-lattice result provides per-wing shares, probably only when there is a second wing. Otherwise the old CLaWing/CLa ratio still applies, with 1.0 when CLa is zero, so single-wing results keep their behaviour as long as tBezug equals TF.te there. A test should cover a tandem where the first share differs from CLaWing/CLa and check both NPWirbelgitter and the threshold against tBezug.